The end-to-end launcher harness has three gaps. A Windows test can answer only one JRE folder prompt, so a run where a folder yields no JVM and the prompt comes back cannot be driven. On POSIX the launcher cannot be run as another user, which root-run tests need before permissions apply. And the launcher cannot be run under a checker such as valgrind.

Today LaunchRequest has a single folderPromptChoice, and startPromptHelper reads it straight from the request to start one lumora_prompthelper. A folder that yields no JVM brings the prompt back, and nothing is left to answer it. I'll add an ordered list of earlier choices, one per prompt before the last, and make startPromptHelper take the time limit and the choice as parameters. Then helpers can run one after another: each ends once its dialog closes, and the next waits for the dialog that comes back. The final prompt still gets folderPromptChoice, where nothing means cancel.

On POSIX the request gains an optional identity that passes through to ProcessOptions, since permission tests under root are otherwise meaningless. Process::start then forks by hand, because posix_spawn can't change the user. For valgrind, LUMORA_E2E_LAUNCHER_WRAPPER is read on POSIX only and split at blanks. The launcher path and its arguments go after the wrapper's words, and every time limit grows twentyfold because wrapped runs are slow. The header comment must document this. Tests should pin down a re-prompt sequence and a run under an unprivileged identity.